Running a chain from the Python binding loads every input file whole. The command-line program instead reads the rows of a large uncompressed file as they are needed. Python users should get the same treatment, so that big images are not held in memory in full. Both entry points should decide "large enough to read as rows" by exactly the same rule, so they cannot drift apart.

Right now the decision lives in this file's anonymous namespace. kRowsFrom is derived as kStreamedFrom divided by sizeof(BgraPixel), and kRowFilesFrom is that count over eight, because every pixel takes at least a bit. ReadInput compares the file size against kRowFilesFrom and passes kRowsFrom to BmpRowFile::FromDescriptor. The binding's new open path needs the same pair, and copying the numbers there would let the two drift. I'll move them into the row-file header beside BmpRowFile as kRowImagePixels and kRowFileBytes, so both callers include one definition. I'll state the pixel count directly as 4 Mi, which is 16 MiB of decoded BGRA, rather than tie it to kStreamedFrom. kStreamedFrom stays here and keeps its own job, deciding when a file is decoded as it is read, so its comment drops the part about rows.

The new explicit value should equal the old derived one if a BgraPixel is four bytes. That needs a check, probably a static_assert or a test, so the program's threshold doesn't shift quietly. Tests should pin the boundary on both paths. A file of exactly kRowFileBytes or more that qualifies should be read as rows, and a smaller one read whole. On the binding side, when FromDescriptor declines, the descriptor has to be rewound before loading whole, since reads at offsets may move it on some systems.